Batch mode should be able to print a header line naming each calculation's figures. It should appear before the first result line and again whenever the header changes. That makes the tab-separated output readable without the documentation. The benchmark for round-wire lines has to keep working against the calculation interface that callers now use.

Today every caller drives a calculation through Calculation::run, passing a ResultLine and a DomainErrorHandler callback. The batch runner, the C entry point, the fuzzer and this round-wire benchmark each wrap that call in their own way. Some catch Exception, and some set a flag from the callback. Headers for figures need a shared notion of what a calculation produces, so the callers are moving to calc::evaluate. It returns an Outcome holding line, failed, error and domainError. The per-calculation run declarations such as toroidRun and multilayerRun leave their headers. Probably run itself goes away or changes shape, so this benchmark must stop calling c.run with a no-op handler.

In BM_RoundWireLine I drop the ignore handler and the local ResultLine. I call evaluate for "drahtspule" or "guete" and keep out.line's data alive with DoNotOptimize. The benchmark now also measures building the Outcome. I accept that, since it is the path real callers take. I still need to check that the benchmark compiles and that both ranges still run.